When the relay opens many streams at once and writes large messages on all of them together, the client can stall the whole connection. Connection-level credit only comes back as the application reads. Streams behind the oldest are not read until the held-bytes bound allows it, yet their unread bytes still use up the connection's window, so the stream that is being read can run out of room. Every message of such a burst should arrive whole and in the relay's order. The relay should never wait for room the client withholds, and memory should stay bounded.

Right now the peer's connection flow control is handled like a stream's. `conn_rx_received_` counts arriving bytes, `conn_rx_limit_` holds the granted limit, and connection credit goes back through `give_credit(StreamState*, bytes)` as the application reads. Bytes nobody will read are the exception: they go straight back in `recv_stream_data`, and the unread bytes of a reset stream go back in `stream_reset`. The stall clock also depends on this. `last_news` takes a stream's last arrival or the moment the connection was given room again after it had none (`conn_room_renewed_`), and `RecvStream::last_arrival` reports that value.

That is where the burst problem comes from. The feed only begins a stream behind the oldest while held messages stay under `kHeldBytesLimit`. Bytes of streams it has not begun still sit in the transport, and they still count against `kConnectionWindow`. With a handful of 900 kB messages, those waiting streams can fill the 1 MiB connection window. Then the oldest stream, the one the feed is actually reading, gets no connection room, and the relay waits on us while we wait on it.

My fix is to give connection credit back as bytes arrive, read or not, by calling `extend_connection(size)` at the top of `recv_stream_data`. Each stream's credit still comes back only when the application reads it. What a peer can leave here unread stays bounded by its streams' windows (`kStreamWindow`, 256 KiB each) times the stream limit. A slow reader still holds the peer back, just per stream. I could instead try to carve the connection window up between streams, but that rebuilds what per-stream windows already do. With the connection counters gone, `give_credit` takes a `StreamState&`, since forgotten streams no longer need a null case. `last_news` and `conn_room_renewed_` go too, and `last_arrival` becomes simply `stream_->last_arrival`. The reset path also stops returning connection credit, because it was already returned on arrival. The comment above the windows and the header describing stall behaviour need rewording to match.

A second issue concerns the stream limit. `stream_close` marks an unannounced stream as credited, on the belief that the library gives back its place by itself. Probably it never does, so every peer stream's place must be given back by us exactly once. I'll drop `announced` and add a `give_place_back(bool)` helper. There is a harder case. A peer's unidirectional stream may be given up before the library heard of it, and its place goes back then. Later, bytes or a reset arrive, `known_remote_stream` returns null, and the library now holds a record of it. I'll track such late streams in `late_uni_` and count them in the limits struct as `late`. While the library holds one, it takes the place of the next one due through `uni_places_owed_`, so a peer that keeps these alive only shrinks its own allowance. `settle_late_stream` runs when the library closes it. A late stream reset before its first byte is kept for good, so it goes through `just_reset_late_` into the lingering count.

Edge cases I need to get right: each place is given back once and only once, and a late stream must not be double-counted between lingering and late. Bidirectional streams are excluded from late handling. The stop-sending request for bytes of a stream the library learns of late keeps working as before.

For tests, I want a parameterized burst test. It opens several streams at once with messages of about 900 kB each and checks that every message arrives whole, in the relay's order, with every stream finished and the connection still up. The existing read-ahead test also needs revising. The relay is now held back by the later streams' own credit rather than the connection window, and the byte bound it asserts should reflect the bound plus the message begun when it was reached.